When an entry sent from the phone fails to get into TallyPrime, or when a company's sync keeps failing, the bridge only writes a line to its log. The person at the PC never sees this. The home screen should be told about each failed entry, with the same reason the cloud gets, and about each company sync as it ends, so it can show notices after repeated failures.

Today `_reportFailure` takes only a job id and a text, and posts a failure result to the cloud. The refusal path in `_executeAtTally` posts its own result directly. Sync ends in `_periodicSync` and `syncCompanyToCloud` only update the sync state and log. None of these paths reaches the UI except through log lines. I'll add two callbacks to `Callbacks`: one fired when a company's sync ends, with its success, and one fired when an entry fails, with the command and reason. `_reportFailure` will take the whole `RelayCommand`, so it has the company and label to pass along. It must skip sync triggers, since those are not phone entries. The refusal branch needs the same call, because it doesn't go through `_reportFailure`. Sync ends go through a `_syncFinished` helper, so every end of a periodic, manual or full sync reports exactly once.

Tests should check three things. A refusal yields one entry failure, formatted as "Acme: reason". A saved import yields none. One manual sync reports exactly one finish for that company, whether it succeeded or failed. The home screen then wires both callbacks into its notices.